Tests that need an encrypted body on a message each build it by hand: they set the encrypted notice as the body and attach the body container "MessageB.qrn" named "MessageBody<ext>.qrn". The copies drift, and new tests on delivered mail, such as the Outlook 2000 new-mail case, would repeat this again. The receive fixture should offer one way to give any message that encrypted body.

Today ReceiveFixture::encryptedMessage sets mailsend::kEncryptedNotice as the body and adds the "MessageB.qrn" attachment, with the Encrypt output under "MessageBody" + extension + ".qrn", directly on the message it creates. The read-events test's deliverEncrypted does the same thing by hand inside host_.deliver. It always uses "MessageBody.txt.qrn" and picks ThisComputer() or no ids depending on whether a password is given. I want one static helper, addEncryptedBody, that takes any MessageData together with the body, extension, ids and password. encryptedMessage can then call it, and so can deliver callbacks, which only hold a MessageData& and not a stored message.

I make it static next to addEncryptedDocument, with the same defaults: ".txt", {ThisComputer()}, and an empty password. That lets delivery lambdas use it without capturing the fixture. deliverEncrypted keeps its ids choice and passes ".txt" explicitly. The existing tests have to keep passing unchanged. The new KeepOnNewMailTest then relies on deliverEncrypted producing the same body and container as before.